When a drive's check has to relist because the change feed demands a resync, a file uploaded while the relist waits for the feed's new place can be left behind. If the service deletes that item before the new place is taken, no change reports it and the listing omits it. Its local file and row then stay forever, pointing at an item the service no longer has. The relist should remove such files. It should still keep files uploaded after the place was taken, because the feed will report those.

Right now the check fills `stored` with the node ids held when it starts. After the listing, any stored row the listing did not show is treated as stale. In the resync path, `drive_engine_check_step` saves the new cursor with `drive_store_set_cursor` and then moves on, so `stored` still holds the snapshot from the start. A row written after that, say an upload that settled while the cursor fetch was failing and being retried, is never in the snapshot. The listing therefore cannot remove it, and the feed only reports what comes after its new place. That row is the leak.

My fix is to refresh `check.stored[table]` from `drive_store_node_ids` right after the cursor is seeded, and to end the pass with the store error if reading the ids fails. At that point the rows that exist are exactly the ones whose fate only this listing can decide. Rows written later belong to the feed. I also need to update the comment on `stored` to say this.

The test should seed a cursor with resync required, fail the listing, then add a second synced file and answer with an empty listing. It should check that the early file and its row are gone while the late one stays.